The test helpers and tools each include a handful of specific decoder pipeline headers. That ties every test to the current file layout of the pipeline, so moving or merging those headers means editing many unrelated files. The test code should get the decoder internals it needs through one internal entry point instead. The synthetic frame helper should also follow the project's formatting style, for example one statement per line in its switch cases. Generated frames must stay byte-for-byte identical.

This helper builds synthetic frames. In writeComponent it emits the nibble codes Zero1Plus, Nibble2, SmallPair, RunNibble, Literal and EndOfBlock, and in mixedFrame it uses xqm::kPictureWidth. Today the codes come from pipeline/coefficient_decoder.h, which it includes directly. Sibling tests do the same with the block_kernels, colour_conversion, decoder, inverse_dct and frame_header headers. I want every test to include vk6_internal.h instead, so the pipeline headers can be reorganised behind it without each test knowing where a declaration lives. I still need to confirm that header exposes the coefficient code names this file uses. stream/stream_format.h stays as it is, and I keep the includes in alphabetical order.

I'm also reformatting here. The switch cases in writeComponent and mixedFrame currently cram several statements, or several case labels, onto one line. I'm splitting them so each label sits on its own line, and so does each statement except in mixedFrame's case 3, which keeps its call and break together.

The risk is changing the generated bytes. The output depends on the exact sequence of random() draws. Moving statements onto separate lines keeps their order, and the draws inside a braced initializer list still run left to right. The mt19937 sequence should therefore be unchanged, and so should every frame built from a given seed. The suites that use these frames, including the level comparisons and the frame tests, should pass without touching any expected values. A clean build across all the tests is the main check that the single header covers what each file used before.